When a faded part's cached picture is painted into a strip whose clip cuts pixels, cairo shades the fill's edges differently inside such a clip. The painted picture can then differ from drawing the part directly by more than the one-255th rounding the comment promises. Painting a cached picture should match a direct draw at the strip's edges too, and the comment should state the real tolerance.

Right now the header comment says painting one fill's picture with an alpha matches filling the path again to within a 255th of rounding. It also says paint() gets cr's clip, one rectangle whose sides may cut pixels. When that clip cuts pixels, cairo shades a fill's edges within it in its own way. So the picture's rows near a cut edge don't match what a direct fill would give there. I want the picture's rows drawn under that same clip, and the pixels the clip cuts left to the caller, which draws the part on them as it always does. That keeps the pixels at the strip's edges consistent with a direct draw instead of trying to copy cairo's edge shading into the cached rows.

Even inside the clip the match is only within a 255th or two. I'll update the comment to say so and describe the clip handling.

A test should paint a faded fill into strips whose clip has fractional sides. It should check two things: interior pixels are within two 255ths of a direct fill, and the cut edge pixels come out the same as the caller's own draw.